Callers need the full path of the running executable itself, not only the folder it sits in. Today only the folder is available, and a failed lookup silently turns into ".\\". Anything that needs the program's own file path (relaunching itself, for example) has no clean way to get it or to tell that the lookup failed.

Right now ExecutableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length is smaller than the buffer, so long paths fit. It then converts the result with Utf8FromWide and cuts everything after the last slash or backslash. The full path is computed and then thrown away. On failure (n == 0) it returns ".\\", which makes no sense as a file path. Copying the loop into a second function would duplicate the long-path handling.

So I'll move the loop into ExecutableFile, which returns the whole UTF-8 path and returns an empty string on failure, so callers can detect the error. ExecutableFolder then becomes a thin wrapper. It maps an empty result to ".\\" as before, and otherwise strips after the last separator exactly as it does now, so its behavior is unchanged. Any call sites that want the exe path, and the header declaration, probably need updating too. A test should check that ExecutableFile ends with the folder plus the file name, and that ExecutableFolder still ends with a separator.